The test host gives plug-ins only the URID map feature, so they never learn what block length to expect. It should announce a nominal block length, without promising a maximum, so tests check that plug-ins size their buffers from host options and still cope with longer blocks.

Today the test World builds its feature list from the URID map alone, so any plug-in it instantiates sees no options at all. The plug-in side is starting to read the options feature for buf-size lengths, preferring a maximum and falling back to a nominal one. Without options it falls back to a built-in frame count, so that code path is never exercised. I want World to own a small LV2_Options_Option array with a nominal block length entry and a zeroed terminator. It also needs an options feature pointing at that array, placed after the map feature in features_.

I deliberately announce only a nominal length and no maximum. A nominal length is not a limit, and the plug-in has to go on taking blocks longer than what it prepared for. The Octaver no longer grows its shifters inside Process, so that case now depends on the common frame never handing a slice past maxFrames. A test should run a block longer than kNominalBlock and check the output stays correct. The value sits in a member because options_ points at it, so its storage must last as long as World does.